ANSI csv, asc, poi and txt files are always treated as one Western code page, so Russian, Polish, Chinese and similar text comes out garbled. Users need to set which Windows code page ANSI files use. It should default sensibly from their locale and be kept in the settings file.

AppSettings has no idea of an ANSI code page. The delimited-text reader and writer need one to decode and encode bytes, and without a setting they can only assume 1252. I'm adding a codePage member, defaulting to 1252, to the struct. LoadSettings reads "Code Page" from the Options section, and SaveSettings always writes it after "Toolbar Spacing", so the fresh-file save-order test gains "Code Page=1252". Because the struct uses a defaulted operator==, the new field is compared automatically.

When the file has no stored value, the default should follow the user's locale the way the Windows system code page would. So I'm declaring CodePageForLocale in the header, implemented as a prefix table over the ICU default locale. Longer prefixes come first, so zh_TW, zh_HK, zh_MO and zh_Hant give 950 before plain zh gives 936. A prefix only counts when it is followed by the end of the string or one of _, -, . or @. That keeps "rup" from matching "ru". Tests should check those cases, the empty string falling back to 1252, and a round trip of a stored value through load and save.